Error-context handling across the build and runtime code is repetitive. Each fallible call is unpacked by hand and then rewrapped with a message. The boilerplate hides the actual steps and makes it easy to drop context. I want these paths to read as a simple sequence of steps, with each failure still labelled by what was being attempted.

In build_rust_binary, creating the parent directory and copying the built binary each use an if-statement that checks the Status. On failure it moves the error out and passes it to context with a message. After the copy there is an explicit ok_status. load_artifact follows the same pattern for reading and decoding artifact.json. I want a helper, with_context, that takes a Status or Result plus a message and returns the same type with the message attached. Composed with DOVEK_TRY and DOVEK_ASSIGN_OR_RETURN, it turns each step into one line. The final copy can simply return the wrapped Status, which makes ok_status unnecessary.

The messages must stay word for word the same, "create " plus the parent path and "copy built skill binary from … to …", so existing error text is preserved. The early "artifact entry has no parent" return stays as it is. Separately, decode_skill_output moves into the anonymous namespace and its header declaration goes away. That means the header's include probably only needs environment.h, and any tests that call decode_skill_output directly need a look. Tests should check that a failure to create or copy still carries the context prefix.